A long clip with an ordinary vocal rack (graphic EQ, compressor, de-esser, limiter, large-hall reverb) renders on every Play, and most of that time runs on one thread. The equaliser waits for its whole input and renders in one piece. The de-esser cannot start until everything before it has finished. A reverb's preparation cannot be spread over chunks at all. Such a rack should use the available threads from start to finish, so that playback starts sooner. The samples must stay exactly those of the one-thread render.

Today `ParallelRack` pipelines only unit graphs and the inversion. Each stage's readiness depends only on the stage just before it: a stream behind a stream may take a chunk once its predecessor's `doneUpTo` passes it, and anything else waits for `complete`. A graphic or parametric EQ is a `whole` stage, so it stalls the pipeline until its input is done and then runs alone. The de-esser's first stage copies both channels first and only then measures levels. It cannot begin until the stream before it is complete, even though each level range only reads a bounded stretch of samples. The scheduler simply picks the latest ready stage. Because of that, the carry steps of split graphs, which go strictly chunk by chunk and set the pace, can sit waiting for a thread.

I want the equaliser in the pipeline as streams. One stage holding all sections would be a single serial bottleneck, so I split the sections into groups of at most `EQUnit::kBands`. Each group is its own stage with its own per-section histories. The groups hand their chunks on through a small ring of interleaved doubles. They must be doubles: the sequential path (`EffectsDSP::biquads()`) keeps double precision from input to output, and rounding to float between groups would change the samples. That needs a way to run a few sections over interleaved doubles, which `EQUnit::runSections` and the paired variant of `runChains` provide. The last group converts to float and applies the wet mix. Because the rack works in place, I copy the dry slice aside before overwriting it. An EQ with no usable sections still gets one stage that copies and mixes.

With stages per slot no longer fixed at one or three, "the stage before" stops being enough. I give each stage an explicit `after` list and generalise the scratch-buffer throttle into `ring`/`freedBy`: a writer may not claim more chunks than its reader has freed. For the split graph the reader is still the stage two on. For each EQ group it is the next group. Termination can no longer rely on the last stage being complete while earlier ones might still be under way, so I count completed stages.

For the de-esser, I put the level ranges first and the copies last. A level range becomes ready once the stream before it has rendered up to `ChannelDeesser::measuredEnd` for that range's end, rounded up to whole chunks. The copies, and any non-stream stage, still wait for a complete predecessor. The output stage depends on the first de-esser stage.

The reverb's preparation carries state from chunk to chunk, so a split graph's prepare is concurrent only when `preparesInOrder()` is false. The scheduler first picks any ready non-concurrent stream stage, latest first, and only then falls back to the latest ready stage. That keeps the serial steps fed while concurrent finishes soak up the other threads.

Edge cases: a clip shorter than the ring (the ring size is `min(chunks, kEqualiserChunks)`), a final short chunk, an EQ as the first slot reading the clip's input, a partial wet mix, and a de-esser directly after a split graph. Tests should require the parallel render to match `run()` sample for sample for EQ-first racks, EQ between graphs, empty EQs, and the full vocal rack including the hall reverb, probably checked against a frame-by-frame reference. A benchmark pairing the vocal rack with its one-thread render should show the gain.